When the run log cannot be written, the recorded failure reason is empty or misleading. This happens on a failed append (a full disk, a lock that cannot be taken) and when its directory cannot be created. Operators should see the system's actual error text, so they can tell a full disk from a permissions problem or a missing directory.

Today the interface's `AppendFile::Append` and `FileSystem::MakeDir` return only a bool. `OpenAppend` already fills a `reason` string, but a failed write or mkdir leaves nothing to report. `RunLog::WriteFile` clears `failReason_` and then calls `Append`, so a write failure ends with an empty reason. `RunLog::Open` tries `MakeDir` and, if that fails, keeps the `OpenAppend` reason, which hides why the directory could not be made.

I will give both methods an optional `std::string* reason` out-parameter, matching `OpenAppend`. I prefer this to a separate last-error accessor, which would be stateful and easy to read stale. Every implementation must change with it: the Posix and Windows file systems, plus the discarding, crash and faulty test doubles. In the Posix and Windows versions I capture errno or GetLastError right after the failing call and before unlocking, because unlocking could overwrite it. A short write gets ENOSPC or ERROR_DISK_FULL. Callers may pass nullptr.

`RunLog::Open` should check `IsDirectory` first and report the mkdir reason when creating the directory fails. A test should check that a mkdir failure produces that directory message.